Every recorded folder rename keeps its own copy of the old and new paths, even when the new path is already held by the log. The rename records should be stored more compactly and share those bytes. Undo, the journal and reports must behave exactly as before.

RenameRecords is changing from a plain vector of _tagReplaceFoldersStruct into a packed list. The journal, UndoRenameOne and the report writers will read its elements through RenameRecordView. In this test, the loop binds a const _tagReplaceFoldersStruct& to each element of an Entries{...} brace list. Entries is probably an alias for RenameRecords in the test helpers, though I still need to confirm that. Once the list no longer holds the structs themselves, that binding stops compiling.

I could make the loop variable a RenameRecordView. I prefer to build a std::vector<_tagReplaceFoldersStruct> inline instead, because the test then owns ordinary structs. Those give Trim(entry.OldPath) and the undo call a stable owning string, and the test stays independent of the packed layout. The Undo helper probably accepts a view made from a struct, and I need to check that. The test still has to show that a file in the way of "D:\K\Doc" and an injected rename failure on "D:\K\NBusy" both give OutcomeKind::Other. It also has to show that the reported path is the trimmed old path, so the trailing space in "D:\K\Busy " must stay.